The interpolated correction only ever builds flat per-triangle maps, so the corrected image shows visible creases along the mesh's triangle edges. Users want a curved, smooth map as an option, asked for as "--suave" in the programs and as suave in the Python corrigir. When only suave is given, it should use the cubic filter. Where the curved map would fold a triangle onto itself, the correction should fall back to the flat map for that triangle. The run should then warn which triangles were made flat, so the user knows where the smooth result does not hold.

Today corrigirInterpolado takes an Interpolacao filter, builds the maps with montarMapas from the image and pattern sizes, and hands them to morphInterpolado. executarCorrecao takes an optional Interpolacao. When one is present, it opens the image without enlarging it and uses the interpolated path. After the closing message it warns with avisoDeCampoVazio when no pixel was sampled. Nothing in this flow knows about a curved map, and nothing reports back where such a map had to give up.

The curved option is not a third filter. It is a property of the maps, and it can combine with any filter. So I am replacing the bare filter with a ModoInterpolado that carries both the filter and a suave flag. The rule for turning a filter request plus a suave request into a mode must be the same in every program and in the Python binding. I am putting that rule in one helper, modoPedido, rather than repeating it. If neither is asked for, the result is nullopt and the forward warp runs. If suave is asked for alone, the filter is Interpolacao::Cubica. The binding's lerInterpolado then becomes a thin layer over modoPedido for each of its cases: None, a bool, or a filter name.

montarMapas gains the suave argument. The maps it returns report in planos which triangles were made flat. corrigirInterpolado copies that list out through an optional out-parameter before warping, and it still returns null with the reason recorded when the maps cannot be built. executarCorrecao keeps the list and, after the closing message, warns with avisoDePlanos ahead of the empty-field warning. That keeps the run's own output unchanged. avisoDePlanos has to read naturally in Portuguese: "no triângulo" for one number, "nos triângulos" with a comma-separated list for several. When planos is empty, no warning is printed, which covers the flat map and any curved map that never folds.

Other pieces have to change as well. The header declarations and comments need updating. The Python corrigir needs a suave keyword defaulting to false, and it should raise a RuntimeWarning from the loaded mesh's planosPorAvisar, which still needs a look on the mesh side. The bench tool should gain a mode comparing the curved maps with the flat ones. Every other caller of executarCorrecao, and each program's argument parsing for "--suave", probably also needs to go through modoPedido.

Tests should pin down the following:
- modoPedido returns nullopt when nothing is asked for.
- suave alone gives the cubic filter with suave set.
- An explicit filter is kept both with and without suave.
- avisoDePlanos produces the singular form for one triangle and the plural with comma separation for several.
- corrigirInterpolado with a flat mode leaves planos empty.
- A mesh that would fold under the curved map reports those triangles, and the result still comes out instead of failing.